The test suite relies on POSIX-only calls such as setenv, unsetenv and mkdtemp, and it passes filesystem paths to char-based APIs through path::c_str(). This keeps the tests from building and running on Windows. They need to work the same way on every platform we support.

In the GUI bridge test, the trace file location reaches the app through setenv("TAVLIN_TRACE", ..., 1). The callback clears it again with unsetenv once the window has started. Neither call exists on MSVC. Qt is already linked into these tests, so qputenv and qunsetenv work on every platform and are the obvious replacement. Since trace is already a std::string, wrapping it with QByteArray::fromStdString is enough. The value has to stay set until StartMainWindow reads it and has to be removed inside the callback, so I keep the ordering exactly as it is.

A few other spots need the same fix. ConfigHome's constructor and destructor set and clear XDG_CONFIG_HOME. The GUI test main uses mkdtemp plus setenv(..., 0). The TokenReader tests call path::c_str(), which returns a wide string on Windows. For the main, I switch to TempDir and keep the "don't override" behaviour by checking qEnvironmentVariableIsSet first. The tests should still find the trace file and leave the user's config folder untouched.